The print run reaches into the export code only to borrow the "report has no pages" warning. The export is moving into the report engine and will no longer offer that text. An empty print run still has to warn the user, with the same wording as before and without depending on the export.

At present `PrzebiegWydruku::wykonaj` resets `m_przebiegi`. If `pusty()` holds, it shows `TExportRp::BrakStron()` through `Messages::warning` and returns false. That call is the only reason the file includes the export header from its printouts location. That header is moving to `reportengine/export`, and `BrakStron` is being dropped. I could just repoint the include, but that keeps a print run tied to the exporter for nothing more than one string. Putting the text in a shared engine messages header is another option, but it is heavier than this one use needs.

Instead I keep the wording in a file-local constant in the anonymous namespace, "Raport nie zawiera żadnej strony.". I add a comment saying the export uses the same text. That text is probably the export's `kNoPages`, and I still need to check it matches. The downside is two copies that can drift apart. I also need to find any other caller of `BrakStron` and update it. A test should run `wykonaj` with an empty document and check three things: it returns false, `m_przebiegi` is zero, and the warning text is exactly that string.